Importing a project folder into the work path copies everything reachable from that folder, including whatever symbolic links lead to. A link inside the project that points somewhere else on the disk brings outside content into the work copy, and the user is never told. Links should be followed only when they stay inside the folder the user chose. When the import stops because of a copy problem, the user should see what went wrong instead of the generic "import the project into the work path failed", and no half-built project should remain in the work path.

Right now loadMyProject creates the target folder and an empty project file, then calls copyDirectoryFiles(folder, target/qmr, true). That call reports only a bool. On failure it deletes the target and returns one fixed message. The copy has no idea which folder the user picked, so it cannot tell a link that stays inside the project from one that leaves it. `folder` is passed by reference and the code between the marker removal and the copy probably rewrites it while looking for the project's name or file. That means the only safe time to record the boundary is before that step. I keep an immutable projectFolder there.

I will use a copy routine that takes the source, the destination and that boundary folder, and returns an error string that is empty on success. A bool plus a flag would lose the reason. The string can go straight back to the caller, which already treats a non-empty return as the failure text. The existing rule that an empty return means success stays as it is. If mkpath or opening the file fails, no copy is attempted and the old generic message still applies. If the copy itself fails, its own message is returned. Either way DeleteDirectory(target) still runs. The new routine still has to be written next to the other directory helpers, and existing callers of copyDirectoryFiles keep their behaviour.

While I am in this file, createProjectItem moves into the new source file that builds the list and tree items. It will share the item look and the named roles there, so this file no longer needs QIcon. Tests should check three things. A link whose target is inside the chosen folder is copied. A link leaving the folder causes a non-empty error, and the target folder no longer exists afterwards. An ordinary project without links imports as before.